When SYSTEMROOT is unset, the updater starts the MSI installer with a bare "msiexec.exe". Windows then searches for it starting in the current folder, so a stray file of that name there could run instead of the system's msiexec. Without SYSTEMROOT, msiexec should still come from the Windows system folder. Only Linux should keep the bare name.

Today msi_command takes the installer path, the Update and an optional system root. With a root it builds "<root>\System32\msiexec.exe". Without one it falls back to the bare "msiexec.exe", and the process launcher then resolves that through the usual search order, which starts in the current folder. The test pins that fallback. The environment variable can be missing or unusable, but GetSystemDirectoryW does not depend on the environment. So I'll add a platform system_folder() that returns that folder as UTF-8 on Windows and none on Linux. I'll keep it in a new system_folder field beside system_root on Updater and pass it as a fourth argument to msi_command.

SYSTEMROOT still wins when it is set, so the quiet-mode expectation keeps "C:\Windows\System32\msiexec.exe" even with a folder passed. The test should pin three cases. With a root set, the result is unchanged. With no root but a folder, the program is "<folder>\msiexec.exe" exactly as given, case included. With neither, it stays "msiexec.exe". I'll add a Windows test that clears SYSTEMROOT and checks system_folder() is absolute and holds msiexec.exe. The callers that build Updater still need a look, so that they fill the new field.